A search can hang when one of its hits sits on a drive that has stopped answering, such as a dropped network mount. Looking up the size and date of each hit then blocks, and no results reach the page at all. A stuck drive should cost at most a short wait. Its hits should still be listed, after the others, without size or date, and the page should say which drive did not answer. Also, when a content reading ends because one root went silent, each root that still answers should say how many files it found and never read.

Today `run_search` and `content_phase` both call `write_search_hits` on the run's own thread. That function calls `stat_search_hit` for each path in turn, and each call goes to `platform::stat_path`. A stat on a mount that no longer answers can block with no limit. When it does, the "results" or "reading" emit never happens, and the run stays stuck inside a system call that cancelling cannot reach. Separately, `deps.roots_answer` probes every root through `system_path_probe` each time it is asked, even a root on a drive already known to be silent.

The content side has a smaller gap. When the stall check finds a root that stopped answering, `stalled` and `finished` both become true. Only the silent root is named in `left_out`. The roots that still answered are cut off at the same moment, and the user is never told that they left files unread.

For the hits, I want the lookups off the run thread and bounded by one deadline. I will group the paths by drive using `DriveAnswers::drive_of` and submit one job per drive to a `BoundedWorkers` pool with `kRefuseWhenFull`, keyed by the drive pass. Then I wait on all the tickets against a single `kHitStatDeadline`, so each drive gets only what remains of that deadline. A thread per path, or a deadline per path, would let one dead drive tie up many threads and multiply the wait. With one job per drive, a stuck drive holds at most one worker. `drives.enter` refuses a drive that is already known to be silent, or whose share is held by look-ups that are still stuck, so those hits are not even attempted. A drive that misses the deadline is reported through `drives.not_answering` so the next search skips it. I will also point `roots_answer` at `system_drive_answers().check`, so content roots use the same record of which drives answer.

The job can finish long after the run stops waiting for it. Its state therefore lives in a shared `DriveHits` that holds a mutex. Each hit is stored under the lock as soon as it is looked up, and the run copies whatever is there once the wait is over. A drive that stalls partway keeps the hits it already looked up. Any hit not filled in is built by `bare_search_hit`, which I split out of `stat_search_hit`, and marked `not_answering`. These hits go after all the answered ones, and the answered ones keep their original order. Each silent mount point is named once in a "search.drive_not_answering" note. When no ticket exists, whether the pass was refused or possibly the pool refused the job, the hits fall through to the silent path.

Several other pieces have to change with this. `RunDeps` gains `drives`, `hit_stats` and `stat_hit` so tests can inject fakes, and `system_run_deps` builds a "search-stat" pool. Both emits carry a `notes` field when it is not empty, and the page probably needs to show those notes and the `not_answering` flag. For the unread count, `ContentSink` needs per-root `queued`, `read_one` and `unread`, and the reader has to report folders queued and files read, mapped to their root. After a stall, every root that still answers and has an unread count above zero adds a "search.reading_cut_short" entry with the count and the root.

Tests should cover three things for the hits. First, a fake `stat_hit` that blocks on one drive still yields results within the deadline, with that drive's hits last, flagged, and named in a note. Second, a drive already known to be silent gets no job at all. Third, hits on healthy drives keep their order. For the reading: /a queues 5 files and reads 1, /b goes silent, and /c reads everything it queued. The final `left_out` should name /b as not answering, then list /a with count 4, and leave /c out.